The report header drawing code (logo, approval box, title, company text) reads the program settings through a global object and pulls in the whole settings header just to get at it. That ties this drawing code, and every test that drives it, to settings loading and saving it never uses. It also leaves the settings record open to being touched before it is set up. The header code should depend only on the settings record itself, while the report behaving exactly as before: same approval box sizes and positions, same title choice, same logo placement and the same one-time warning for an unreadable logo.

In this file, the header drawing reaches into `tSettings` as a plain global object everywhere. `ApprovalCount` clamps `Print.ApprovalCount` to 1..5, `ApprovalOn` tests `Print.ApprovalOn != 0`, and `ApprovalEdges` steps 150 or 200 depending on `Print.Landscape`. `ReportTitle` prefers `Print.OwnTitle` when `OwnTitleOn == 1`. `DrawLogo` reads `Folders.Logo`, `Language` and `Print.MarkBlack`, and the header reads the approval titles, `SignLetters`, `TitleSize[0]` and `CompanyText`. To see that one object the file includes the full settings header, which probably also carries defaults and load/save.

The problem has two parts. A namespace-scope object defined in another translation unit has no guaranteed construction order relative to other statics, so any early use is fragile. The broad include also drags persistence concerns into pure drawing code. I want the record's storage to live behind a function that returns a reference, so the record comes into being on first use. I also want the record's declaration in its own narrow header, with defaults in another, so this file includes only what it reads.

The ReportCanvas suggests another way: thread a settings reference through it, the way it already carries `parts` and `target`. That would be cleaner for this file, but these helpers are called from many places and tests set values straight on the global before drawing. Adding a parameter everywhere is a much larger change than this calls for. Turning the global into an accessor keeps every read site the same apart from the call parentheses, and keeps the field names and semantics untouched.

The accessor has to return a mutable reference, not a copy. The tests assign through it, for example setting `Print.ApprovalOn`, `Print.Landscape`, `Print.ApprovalTitle` and `Folders.Logo`, and expect the next `DrawPage` to see those values. Calling it repeatedly inside loops such as the approval-title loop is fine, since it only hands back the same object. Nothing in the logic changes. The clamp bounds, the `ApprovalOn != 0` test, the `OwnTitleOn == 1` check, the landscape step and the `reported.insert(path).second` guard that reports an unreadable logo once all stay as they are.

Other code has to follow. Every user of `tSettings` across the project, including tests and the screenshot harness, becomes a call. Files that only set fields include the record header. Files that call `SetSettingsDefaults` also include the defaults header, and the test that calls `SaveSettings` keeps the original settings header. `tDataInfo` gets the same treatment and still needs checking at each use. I should also look for any remaining direct references or extern declarations that would no longer compile.

For tests, the existing report tests are the right check. The header line and frame positions for each approval/landscape/count combination should hold. Approval titles should land with entry 0 leftmost, and "Sign" letters should switch to the Korean label when `SignLetters` is 0. The logo should be painted at seven tenths of the band, 140 high with approval on and 105 with it off, and an unreadable logo should be reported only once. Those tests should also confirm that writes through the accessor after `SetSettingsDefaults` are visible to the drawing code within the same test.